A deck whose include chain is very deep, where each file includes the next and the chain is as long as the deck has files, can overflow the call stack while its parameters are being read. The reader currently takes one native stack frame per nested file, so a large generated deck can crash instead of resolving. Parameters should resolve for include chains of any depth the deck can express. Order, scoping, segment timing, cycle handling and the re-read budget should all behave exactly as they do for shallow decks.

Right now `read(f)` is recursive. It marks the file as read once and in the stack, opens a scope, and records the file's first segment if this is the first reading. Then it walks the prepared events. A block goes to `read_block`. An include whose target resolves and is not already in `in_stack_` calls `read(*child)` recursively. After each event on a first reading it records a segment starting at `ev.block + 1`. When the events run out or the re-read budget is spent, it bumps `time_`, caps the `until` of every local bound in the scope, pops the scope and clears `in_stack_`. Each nested include therefore costs one C++ frame, and since a chain can be as deep as the number of files, a deck of a couple hundred thousand files in a single chain runs out of stack.

I'm keeping the algorithm and moving the recursion onto an explicit vector of frames. Each frame holds the file, whether this is its first reading, the index of its next event, and an optional resume block. The setup at the top of the old `read` becomes an `enter` helper that pushes a frame. The cleanup at the bottom becomes the branch taken when a frame is done. Other approaches are worse here. Raising the thread stack size only moves the limit. Flattening the walk another way risks changing when `time_` advances, and bindings depend on that timing.

The hard part is the segment recorded after an include. In the recursive version, `segments_[f].push_back({ev.block + 1, time_})` runs after the child returns, so `time_` already includes the child's increments. To keep that, I don't push the segment when descending. I store `ev.block + 1` in `resume`, and when the parent becomes the top of the stack again I push it with the current `time_`. That happens only if the parent is on its first reading, and then `resume` is cleared. An include that isn't followed (a cycle, an unresolved target, or an out-of-range index) falls through to the ordinary per-event segment, as before. `enter` may reallocate the vector, so the `top` reference must not be used after it. I `continue` immediately.

The budget check moves as well. It used to run before each event on a non-first reading. Now it runs only when an event remains, reports `file.events[top.next].block`, and then treats the frame as done, which matches the old `break` followed by cleanup. No difference: after a child returns, the parent's next event is budget-checked the same way, which is what the loop did before. Scope pushes and pops stay paired with frames, so `scopes_.back()` still belongs to the top frame. The file now needs `<optional>`.

The test should build a long single chain, scaled down under sanitizers. Each file defines `p{i}`, includes the next file, then references `p{i+1}` after the include. It should check that the child's parameter resolves in the parent at the start, middle and near the end of the chain, and that `p0` is still visible in the last file, which shows that the outer scopes stay live through the whole descent.